When a merge into a fleet is interrupted and leaves charges without their logs, a later merge is refused. For a run of this PC from another folder, the refusal says only "a transfer from another folder", points the user at the wrong thing, and gives no help when that folder no longer holds a fleet. Runs recorded in the destination also keep no host or start time, so refusals cannot say which PC or when.

The refusal should name the merge, its folder and this PC. It should say what to do when that folder is empty. Records written by earlier builds should be brought up to date when a merge takes them over.

Today the kill tests expect one refusal for a merge that ended from another folder. The text reads ": a transfer from another folder was interrupted while merging into it and left charges without their logs: ID 2 (from /elsewhere/). Run that transfer again to complete them, then this one." That wording mixes "transfer" and "merge". It tucks the source folder into a parenthesis after the ID. It tells the user to rerun something that cannot run, because /elsewhere/ holds no fleet in that case. I want the refusal to say "a merge from /elsewhere/ on this PC". It should list just "ID 2", then say "Run that merge again first". When the source folder is empty, it should add that the folder holds no fleet now and the user should move that fleet back to /elsewhere/ and merge it from there. The case table in RowsOfAnotherMergeNotCompletedStopTheMerge gets that new expected text. The other cases keep theirs.

The second need is the run record. TransferRuns currently has Run, Owner and Source only. Refusals about another PC's run can only show an owner string. The owner carries a machine ID, not something a user recognises. The other parts of this work have refusals name the host a run recorded and the time it started. So each run's own row must carry its host and start time.

Fleets written by earlier builds already hold a TransferRuns table without those columns. I'd rather not rebuild the table or drop and recreate it. A merge that takes over such entries should add the columns in place and fill its own row. The entries of the ended run then stay attached by Run number, and nothing else in the file is disturbed. The listing code in the transfer parts already has to cope with both shapes. It checks pragma_table_info for Host and selects NULLs when the column is missing. So reading old tables keeps working either way, and the writer just has to bring them forward.

The test builds exactly that older shape. It creates TransferRuns with three columns and TransferInserted keyed by ID with a Run column. It records a run owned by this machine whose process has already ended, from the same source. Row 2 of the destination was inserted for source charge 1 without its log. The merge is started through StartOn and stopped at the "window" point. The test waits for the process state to be 'T'. While the merge is paused there, it opens the destination read-only and selects Host and Started from TransferRuns. There must be exactly one row: the merge's own, since the old run's row has been taken over. Host must equal QSysInfo::machineHostName(). Started must fall between a timestamp taken just before launch and now.

After that the test sends SIGCONT and lets the run finish. It expects exit code 0, each source charge present once with its log, and no side tables left. This pins down both the in-place column addition and that the takeover still completes cleanly from the earlier form.

Edge cases to keep in mind: the owner used for the ended run has a start field of 4242, so even a reused pid would not match it. The single-row assertion relies on the takeover replacing the old run's row rather than keeping both. The test needs QSysInfo for the host name. The refusal wording and the host and start columns probably need matching changes in the transfer code itself, which I still need to check.